Names with leading or trailing spaces or tabs end up in the SUMMARY of the exported calendar exactly as stored. Calendar readers such as libical drop blanks at the ends of a line, and TEXT escaping cannot keep them. Another reader then sees a different value from the one we wrote. SUMMARY should be the name with blanks at both ends left out.

Right now `withoutControls` turns control characters other than tab and newline, and DEL, into spaces. It then returns the text as it is, so `newEvent` writes the name into SUMMARY with any surrounding blanks. Readers like libical strip those blanks from the line, and the TEXT value type has no escape for them. The file's content therefore depends on who reads it. Escaping can't fix that, so the only stable choice is not to write the blanks at all. I'll rename the helper to `summaryOf` because it now does more than remove controls. After the control replacement, it trims spaces and tabs from both ends and returns an empty string if nothing else is left. Trimming has to come after the replacement, because a control character at an end becomes a space and must be trimmed too. Newlines at the ends stay, since I only trim " \t".

The doc comment on `icsCalendar` in the header needs to say SUMMARY is the name without blanks at its ends. Tests should cover a name padded with spaces and tabs, a name with an edge control character, a name made only of blanks (empty SUMMARY), and inner spaces kept as they are.